Today the animated board plays a move by re-running its own copy of the sowing and harvesting loops, then banks the score and decides whether the game has ended. The rules library applies the same logic separately. That is two copies that can drift apart. A move should be played once, by the rules. The board should then replay, step by step, exactly what the rules did, so the animation, the score and the written game record always agree.

At the moment the rules header offers only Play, which sows and harvests and returns a TMoveResult with the last pit and the captured total. The player code duplicates that. TJoueur::Play walks NextPit itself, Harvest loops over IsTaken and PreviousPit, and the turn switch and IsBlocked check are separate again. The animation needs more than a last pit and a total. It needs the pit picked, every pit a seed lands in, and each harvested pit with its seeds, in order. So I want a second entry point that returns a full trace: mover, pit, picked count, the sown pits, the harvest list, gain, next player and whether the game is over.

I could write a separate traced copy of the move. That would bring back exactly the duplication I am removing. Instead I'll make the move body a template over an observer. Play passes one that does nothing, so it stays as cheap as now. PlayTraced passes one that records each step. The vector needs the new include. I'll give the trace value equality so tests can compare traces. LastPit on an empty trace returns 0, and the player code can treat Pit 0 as "no move". Callers must switch over to the trace: NextTurn, Harvest, and the end-of-game check. A test should pin down that over random games the board matches the rules replayed independently. That covers the sown count equalling Picked, the sum of the harvest equalling Gain, and Over matching IsOver.